Every leaf of the shared B+-tree carries a fixed array of entry ids, even when the tree never tracks ids. Most trees never turn tracking on, yet they pay that memory in every leaf. The ids should live only where tracking is actually used, with no change to lookups, iteration or range queries. In addition, the column summaries need a way to be corrected after entries beneath a child have been erased.

Today `value_index` reaches entry ids through the leaf itself. It reads `tree_.leaf(r).id[i]` in `each_entry`, in `find` when scanning for an id, and in the range walk that hands ids to the callback. The tree is moving the ids out of the leaf struct into a separate per-leaf store that is sized only when `track(true)` runs. That store is reached through `tree_.ids(r)`, which returns a pointer to the ids of leaf r. So every place here that reads `leaf(r).id[...]` has to read `tree_.ids(r)[...]` instead. The indexing stays the same, because the store is parallel to `a` and `b`. `interval_tree` needs the same rewrite, and that part is done.

These accessors assume tracking is on. `find` relies on `leaf_of`, which already requires tracking. `each_entry` and the range walk probably do too, but I should confirm they are only called on tracked trees. Otherwise `ids(r)` would index an unsized store.

The tree's column protocol also gains a `shrink(c, n, child)` hook, so that slot c's summary can be made correct again after entries below it are removed. `value_index`'s columns must provide it. The simplest correct version reuses what already exists. It recomputes slot c from the child with `summarize`, then runs `settle(n)` so the running `most_to` values over all n children are rebuilt. This is less lazy than the list columns' version, but it is exact.

A test should erase entries and then check that `find`, `each_entry` and bounded queries still return the right ids and maxima.